When the router never connects back to this PC during an update, the program just keeps animating "Atualizando ..." on the status line through up to a thousand silent port attempts and then reports a generic failure. The user gets no clue that a firewall, cable or the announced address is the likely cause. When the window closes, the evidence of that run is scattered across the work folder or lost. I want a plain hint about what to check while the connection keeps failing, shown in place of the animation and recorded in the run log. I also want each run's logs and diagnostic lines kept together in one folder that can be found after the window has closed.

Right now `OnTimer` bumps `tickCount_` and rewrites the status line with "Atualizando" plus a growing row of dots on every tick. In the download thread, the InitPort loop only logs each attempt to debug output and sleeps `kPortPauseMs` between failures. Nothing reaches the user until the loop gives up. `WriteRunLogs` writes the run log as a stamped .txt in `workDir_`, sets the port log under a `Log` subfolder, and stops there. The session log of the rendezvous server and the diagnostic lines stay wherever they were, so a failed run is hard to reconstruct afterwards.

For the hint, the timing decision belongs in a small helper that the thread consults on each failed attempt. It gets the monotonic time and `ports_.link.Announcing()` and returns text only when there is something to say. Some cases should surface at once, such as having no address on the router's network. Others should wait about a minute with no connection. The dialog side only needs `ShowConnectBackHint`. It writes the hint to debug output, stores it in `connectBackHint_` on the view thread, sets the status line and appends it to the port's log buffer. The timer has to respect that stored hint. Otherwise the next tick would overwrite it with the animation, so `OnTimer` shows the hint and returns early while one is set. After the loop, whether it succeeded or gave up, I call it with an empty string to clear the hint so the animation comes back. Clearing must not log or append anything, hence the empty checks.

For keeping logs, I take `platform::CurrentLocalTime()` once so the run-log stamp and the kept-folder stamp agree. `NewKeptRunFolder` under `keptLogsRoot_` returns an empty string when no root is configured, and in that case nothing changes. The "Registros desta execucao guardados em …" line has to be appended inside the same view-thread call that copies the buffer, so that it lands in the run log file itself. After both log paths are known, `KeepRunLogs` gathers the run log, the port log and `SessionLogPath()`, skips empty paths, and names each file after its last path component. It then hands everything to `FillKeptRunFolder` with `platform::DiagnosticText()`. `keptRunFolder_` is set only on success, so `KeptRunFolder()` stays empty when copying fails, and a debug line records either outcome.

The link interface needs `Announcing()` and `SessionLogPath()`. The real adapter forwards them to the server, the test double needs them too, and the header gains the setter, the getter and the three new strings.

Tests should pin down several things for a router that never connects. The firewall hint should appear no earlier than `kConnectBackHintMs` after the first attempt and within about a second after it. It should stay on the line across later attempts. The run should still end after 1000 attempts with result 1. The run log should contain the hint and the kept-folder line, the kept folder should sit under the root, the diagnostics file should include the attempt-1000 line, and a copied run log should match the original. A second test should check that a missing network address produces its hint right away while the attempts continue.